The form's toolbar commands are identified only by bare integers. Callers and tests write things like DispatchImage(3) or DispatchImage(30), and nobody can tell which command runs without looking it up. I want each toolbar command addressable by a meaningful name, so that calls say what they do and mistakes with the numbers can't slip in.

Right now Form1 registers handlers with setImageCommand(n, …) and runs them with DispatchImage(n, modifiers). Image1 is indexed by the same integers. CompanionExchange wires 1, 2, 3, 6 and 30 to the transfer form, accounting, the address book, the postal-code search and group printing. The tests call DispatchImage with 1, 2, 3, 4, 5, 6, 7, 17, 26 and 30. Nothing ties a number to its meaning except comments, and the hover masks use plain indices the same way.

I'll introduce a named Command enumeration alongside the button class, renaming ImageButton to CommandButton. Form1 gets setCommand and runCommand, and Image1 is keyed by Command. This is better than keeping ints and adding named constants, because the compiler can then reject arbitrary numbers. The modifier argument has to survive, since the Shift path of the postal-code search depends on it. So does the lastButton lookup guarded by count(). Every test call site and include has to be updated, and hover masks can take HoverArea. The tests should pin down that the same handlers fire as before: the qapp5 launch, the Gro1.pdf page count, and the Shift+F9 postal behaviour.